When the user leaves the module, edits still open on a tab they navigated away from get saved while that panel is hidden. Its confirmation prompts and any "changed elsewhere" refusal then refer to a record that is not on screen. The panel doing the save should be visible while it saves.

Today ContainerBase::SaveChanges walks ordered() and calls SaveChanges on every panel whose getChanged() is true. Nothing changes which tab is current. If the user edited a record on the employee-training panel and then switched to the trainers tab, the save prompt appears over the wrong page. A refused save says the edits are still on the screen, but they are not visible. I want to keep the fixed save order, now iterating saveOrder_ and looking up entries_, and bring each changed panel's tab to the front just before it saves.

Selecting the tab has to go through the tab widgets' own handling, not just showing the page. I set the main tab first, because its handler opens its first allowed sub-tab. Only after that do I set the sub-strip index, and only when the entry sits on a nested strip. If either index is missing or either tab is disabled, I leave the tabs alone and still save. I need to declare the helper in the header.

The test should edit on one tab, switch away, change the row underneath, and trigger SaveChanges. It should check that the panel is visible at both the confirmation box and the "changed elsewhere" box, and that it is still editing afterwards.